Coding very small GIF pictures with LZW costs far more than it should. The string table is built for large images, and for a tiny picture, such as a 64 x 64 one at depth 8, setting up that table takes a large share of the whole encode. Encoding tiny images should cost in proportion to their size, with output unchanged. Progress-reporting runs and large pictures should keep their current behaviour. Tests should confirm that small and large pictures still match the reference coder at every depth.

Today encode_lzw picks a loop from kShowingLoops or kQuietLoops, depending only on whether picture.progress is set. Every code_pixels instantiation then builds an LzwStringTable<kValueBits>. At depths 1 to 4 that table has leap rows, and at depths 5 to 8 it has hashed rows, run lists, tagged two-pixel strings, use bits and a written list. For a picture of a few thousand pixels, touching the pages behind all of that costs more than the coding. The leap and run parts only pay off on long strings, which a tiny image never builds.

I plan to give the table a kSmall template flag that keeps only the hashed rows, at every depth. kHashed becomes kHasBits || kSmall, and child and add_child take the hash path under it. add_child skips the written-list bookkeeping when small. reset simply memsets the row region, because that region is small. row_in_use returns true, since there are no bits to consult. code_pixels gains a matching kSmall parameter, and a third loop table, kSmallLoops, holds the quiet small variants. I could have tuned the shared table's allocation instead, but a compile-time variant keeps the big path's code untouched.

Selection is count <= kSmallTablePixels, which is 1 << 14, so a 128 x 128 picture sits exactly on the bound and takes the small table. The progress variants keep the big table, because progress is tested first. The edge case that matters is resets: a tiny picture can still fill the table and emit clear codes, so the memset reset has to work. The reset test gains a 128 x 128 size beside 300 x 211, so it covers both sides of the boundary at every depth, content and mode.